Silent clients can lock everyone else out of the server. Anyone can open as many connections as the server allows and send nothing. Until each one hits the request-header time-out, the server takes no new connections, so real clients hang or are refused. The server already closes connections that are too slow with their headers, but that only helps after the full wait. What I want: when every allowed connection is taken, a new client still gets its answer at once. A connection that sits waiting without a request in progress should give up its place.

Today `HeaderDeadlines` keeps one entry per connection, holding its socket and a deadline. When the notify callback sees a connection start, it calls `waiting(connection, socket)` with no grace, so the deadline is `limit_` from now. `arrived` sets the deadline to `Clock::time_point::max()` once headers are in, and `closed` erases the entry. The `run` thread shuts down any socket past its deadline. Separately, `start` gives the library a connection limit of `std::max(limits.connections, threads)`. Nothing ties that limit to the deadlines. If a crowd of silent sockets fills every slot, the library accepts nobody more until the first of them times out. Meanwhile honest clients wait the whole header time.

Raising the limit or shortening the header time-out only moves the threshold, so I won't rely on either. Evicting from the `run` thread would act late, on the thread's own schedule. The moment that matters is when a connection opens and the table fills up. So I am splitting the open case out of `waiting` into its own `opened` method. It records the entry as before. Then, if `entries_.size()` has reached the capacity, it picks a victim. The victim is the other entry with the nearest finite deadline. It could be a connection still waiting for its first headers, or an answered one idling before its next request; both sit in the table with finite deadlines. I shut the victim's socket down and set its deadline to max. That keeps it from being picked again, or shut down a second time by `run`, while the library winds it down and `closed` erases it. The nearest deadline is the natural choice, because it is the connection that would be cut soonest anyway. Connections whose headers are in carry max, so a request in progress is never the one to give way.

Shutting the socket down inside the lock follows the existing rule in `run`. The library reports a connection's end before closing its socket, and that report waits on this mutex. So the socket I shut down still belongs to that connection, not to a reused descriptor.

Edge cases. If every other entry has max, because all are busy or already evicted, there is no victim and nothing happens. The newcomer then waits like anyone else. The new connection itself is never chosen. Capacity is clamped to at least 1 so the comparison makes sense. `waiting` now always takes a grace argument, since the new-connection case no longer goes through it. One point still needs a look: in thread-pool mode the library may split its connection limit across worker threads. If so, one worker could fill up before the total in `entries_` reaches capacity.

Other changes: the class gets a name and header comment that describe both jobs. Its constructor takes the capacity, stored in `capacity_`. `start` computes the connection count once and passes the same number to the library option and to the watcher, so the two can't drift apart. The notify callback calls `opened` instead of `waiting`.

The test should run a separate server with a small limit, `--connections 8` and `--threads 2`. It opens far more silent sockets than that, say 40, and checks that a normal request still returns 200. The request has to finish within a few seconds, well short of the header time-out. That timing bound is what shows a silent connection gave way, rather than the newcomer slipping in after a time-out.